The program handles its command line and its data files carelessly. A mistyped switch is silently ignored. A "/p" with no file name after it is dropped. An absolute path to a file that does not exist quietly becomes a new pattern. There is no "--help", and a failed start or print still ends with a success status.

When the program is installed in a folder the user cannot write, its default spectrum has nowhere to go. Dropping or opening a file that is not a pattern should never let a later Save overwrite that file.

Mistakes should be reported and end with an error status, and "--help" (also "-h" or "/?") should print the usage.

Today parseCommandLine walks the arguments and returns Print as soon as it meets "/p", "-p" or "--print" with something after it. A print switch that is the last argument falls through and is ignored. Anything not starting with "-" or "/" becomes the file to open. An argument starting with "/" counts as a file only when QFileInfo says it exists, so a missing absolute path is dropped and the user gets an empty pattern with no word about it. Every other switch is skipped. InitInstance only returns a bool, so main cannot tell "printed and finished" apart from "nothing could be done".

I want CommandLine::Action to gain Usage and Invalid. An Invalid line should carry a human-readable problem string. A print switch without a following name and an unknown "-" option both become Invalid. "--help", "-h" and "/?" become Usage. Everything else, including any "/" path, is treated as a file, because on Unix an absolute path is far more likely than a slash switch. A lone "-" stays a file name rather than an option. A missing file is then reported when it is opened, not silently discarded. I keep the usage text in a separate commandLineUsage() so main can print it. InitInstance records an exitStatus() for main to return: 1 for failures, 0 for usage. A private reportCommandLine handles the Usage and Invalid cases before any frame is built, so for "--help" mainFrame() stays null.

Opening files needs tightening as well. Opening a file that is not a readable pattern should not leave a document bound to that path, or Save would write over it. After the message, it opens as a new untitled pattern instead. A drop onto the window is stricter: only pattern files open and anything else is refused with a message. I funnel both paths through one private openFile with a patternsOnly flag rather than duplicating the logic. The first-pattern rule now needs to know which document was there before the open, so applyFirstPatternRule takes the previous document. The member m_documentPrompt is a ReadablePathPrompt from qtplatform.h. I expect it to present unreadable file-system names sensibly in these messages, but I still need to look at it.

For data files, an installed program often cannot write its own folder. So the application takes a user data directory and an optional writability override; without the override, writability is probed with QFileInfo. dataDirectory() picks the application folder only when it is writable and the user keeps no Default.Spectrum of their own; otherwise it picks the per-user folder. The document services gain matching fields, and loadStartupSpectrum now receives the folders. The shared m_spectrumFallbackTold flag goes to documents through a pointer, so falling back to the built-in spectrum is announced once per run, not once per new document. Placing the sample structure moves into its own helper so it can follow the same folder choice.

Both new constructor arguments default, so existing callers and tests still compile. The application source also needs the startup-spectrum header for the default file names.

Tests should pin down the parsing and the exit status. An absolute missing path parses as Open with its path intact. "--help" gives Usage. An unknown switch gives Invalid even when a file follows it, and a bare "/p" gives Invalid. At start-up, a missing file returns false with status 1 and exactly one message. Printing a structure file returns 1 whatever printers exist. "--help" returns 0 with no main frame. The first-start test should still see Sample.struct and Default.Spectrum written in a writable application folder.